When the command line holds an option Quillmark does not know, the program does not answer it straight away. It first waits for the application to start, and that needs a display. So a mistyped option fails without a display, or opens one only to report an error. The same delay hits help or version requests that sit beside a toolkit option such as a platform choice. Help, version and any mistaken line should always be answered at once and without a display, while the toolkit's own options stay accepted.

Today `main` builds an early `shell::CommandLine` from the raw arguments. It answers early only when the request is not `start` and `hasUnknownOption()` is false. The unknown-option guard exists because the early parser cannot tell a real mistake from one of the toolkit's own options, which only the application removes later. So any unknown option pushes the whole decision past the creation of the application, and a plain typo ends up needing a display to be reported.

My plan is to take the toolkit's options out of the line before the early parse, with a small helper, `shell::withoutToolkitOptions`, in its own header. After that, anything still unknown is a real mistake. The early check then depends on `request()` alone, and `hasUnknownOption()` can go away. I want the helper to work on `std::vector<std::string>` so that it stays independent of Qt and easy to test. That is why `argumentsOf` now returns plain strings and a separate `textsOf` turns them into a `QStringList`. This changes the decoding from `fromLocal8Bit` to `fromStdString`, which probably matters only for non-UTF-8 locales and still needs a look.

The helper has to match what the application actually takes out. That covers options that carry a value, so both `-platform offscreen` and `-style fusion` lose their value too. It also covers a toolkit option left at the end of the line with no value, and it must keep the program name in place, since the usage text names the program as run. Tests should pin down several cases: toolkit options and their values are removed, unrelated options survive, an unknown option gets an early error, and help given next to a toolkit option is answered early.